Several GUI test files each carry their own copy of the code that fires a button's click event. Some copies are slightly different: some return false, some assert, and one is written inline in a loop. Others move the real mouse. The shared GUI-test helpers should provide one way to send a click and one way to do a real mouse click, so the tests stay consistent and a missing button fails the test clearly.

In the ThreeDPanel test, the loop over 5100 and 5101 builds a wxCommandEvent by hand, sets the event object from host.Find<wxButton>(id), and processes the event on that button's handler. The plugin-entry tests do the same through a local ClickButton that asserts. The script runner does it through a local Click that returns false. The options dialog has its own wxUIActionSimulator Click. I want one version of each in guitest: SendButtonClick returns false when FindWindowById finds nothing, and ClickWithMouse moves the pointer to the centre of the client area and pumps the event loop after the move and after the click.

Returning a bool rather than asserting suits the script runner, which turns the failure into a message. In plain tests I wrap the call in EXPECT_TRUE. That way a missing id is reported instead of the test dereferencing null, which is what the inline loop would have done. The ThreeDPanel test should still check that both ids reach the frame's wxEVT_BUTTON binding, in that order.